The channel record tests check decoded channels one field at a time, with long tuples of raw numbers such as band, mode, step and tone indices. A failure shows which raw number is off but not what a user would see in the channel grid. The split and transmit-frequency cases also sit in a separate test with their own ad hoc byte checks. I want the round-trip cases written as a table: the record bytes and the full grid text for each channel. That way every visible field is covered, and a regression reads as a difference in what the grid shows.

Today the encode/decode round trip is spread over two tests. The first builds a channel with an `Mr` helper and many `std::tie` assignments. It encodes the channel and compares all 18 record bytes. Then it compares the decoded fields in three separate tuples and finishes with a single concatenation of four text helpers. The second test covers split channels. It checks individual bytes such as `r[2]`, `r[5]` and the packed transmit frequency in bytes 16 and 17. It then reuses one entry for the WFM and AM cases with no transmit frequency. For the AM case it checks only that the stored value is 18880. The erased-record and band-move tests also assert raw tuples of `RxUnit`, `ShiftMode`, `ToneType`, `Band`, `Mode` and `Step`.

The problem is that these checks cover the fields someone thought of, in internal units. A decoded value can be wrong in a way the grid would show, and the test still passes if that field was never listed. For example, the WFM case checks only `TxFrequency`. A failing tuple also prints `2u` or `7u`, which means nothing without the tables. I want one function that renders a decoded entry the way the channel grid does. It joins the tag, mode, receive and transmit frequencies, shift and offset, tone type, CTCSS and DCS, power, step, width, clock shift and the two flags, with a separator between groups. Every visible decoded field then goes through its display helper, and one string comparison covers them all.

With that in place, the four round-trip cases fit in one table of entry, expected bytes and expected text. The cases are the full-field channel, the DCS split, the WFM split with no transmit frequency, and the AM split with no transmit frequency. I build the entries with designated initializers instead of the tuple helper so each case says which fields it sets. `GrayExpansion` has to be set once for the whole loop, because the split case needs the expansion band. I stream the expected text into the byte comparison so a failure names the case.

I thought about keeping the per-field tuples and only adding the text check. That leaves two sources of truth. Comparing full bytes for every case is stricter than the old spot checks on byte 2, 5 and 16–17, and it makes the `Bytes` expectations for the split, WFM and AM records explicit. The `<algorithm>` include and the `Mr` helper are no longer needed once the entries are initialized inline.

Edge cases to pin down are the behaviours the comments describe. The split's transmit frequency is rounded to the step and kept in the band, so 146.0125 becomes 146.015 in EXP. A missing transmit frequency is stored as zero in WFM and reads back as the receive frequency. In AM the missing frequency is clamped to the band bottom and shows as 118.00000. The erased record should read as the AM VFO at 118 MHz with a CTCSS tone and HI power. `RxUnit` stays a separate check there because the grid string doesn't show it. The band-move case should show WFM defaults, and `Band` is checked against `kBandWfm` by name instead of a bare 2.

The expected strings depend on the exact padding of each display helper, such as the leading spaces in frequencies and "-----" for no tone. These strings have to be written out carefully from the helpers' output. The display helpers need a check that they are all reachable from the test, which they probably are, since several are already called. No production code should change.